When the attribute condition search refuses a condition as contradictory ("条件式に矛盾があります"), the map window is not told anything, so its selection can fall out of step with the record list. The result and selection flags should still stay unchanged, but the map window should be notified and rebuild its selection from the current list.

Right now a refused condition in the search dialog behaves as a full no-op. The message box comes up and theme->SelFlags and m1().JyoCount keep their values. The map window hears nothing, so JyoMode and SelCount stay whatever they were before. The existing test's comment states that silence. I think the map window should still get the "JYO" notice after a refusal, the same as after an accepted search. It would then rebuild its selection from the record list as it stands. That keeps the map in step with the list even when nothing new was found, without inventing a result for the refused condition.

The refusal must still leave the flags and the count alone. Only the notice should go out. The test can zero SelCount and JyoMode before entering "NAMAE = 1", so leftover values cannot pass the check. After the refusal it should confirm the message, the unchanged flags and count, JyoMode equal to 1, and SelCount equal to the earlier count. The dialog's refusal path needs a look so that it reaches the notify step instead of returning early.